When the console takes the terminal, it quietly installs its own handlers for SIGINT, SIGTERM and SIGHUP. Each one restores the terminal and then re-raises the signal with the default action, which ends the process on the spot. The console should stop changing how the process reacts to signals. Whatever the rest of the program does on those signals, probably an orderly shutdown, should still happen.

Today `PosixConsole::take_terminal` puts the input fd into raw mode, records `terminal_fd` and sets `mode_changed`. It then calls `std::signal` to point SIGINT, SIGTERM and SIGHUP at `restore_and_reraise`. That handler runs `restore_terminal`, resets the signal to SIG_DFL and raises it again. So after the console takes the terminal, any of those signals kills the bot outright, overwriting whatever handler was there before. The bot works hard to save its store before it acts (bans, removals, status changes), so a clean shutdown probably matters more than the console's convenience. A low-level console class should not decide the process's signal policy.

I will drop the handler and the three `std::signal` calls, along with the `<csignal>` include. Since no handler can reach `saved_mode` or `mode_changed` any more, `mode_changed` can become a plain bool. `restore_terminal` keeps its `in_foreground` guard. Terminal restoration now depends on the normal shutdown path calling it, and I still need to check that this path does. A test should confirm that the signal dispositions are unchanged after `take_terminal`, and that `restore_terminal` still puts the saved mode back when the process is in the foreground.